Every HTTP request to the metrics endpoint that carries a password not yet seen runs a bcrypt check on the main thread, and each check takes a fifth of a second or more. While it runs, nothing else happens: device polls stall and other clients wait. A few requests with wrong passwords in a row can hold the exporter up for seconds. Checking a password should no longer stop the rest of the program. Answers should stay the same (401, errors, the landing page, metrics), and a scraper that has already passed should still be answered at once.

Right now `Authorized` is synchronous. When users are configured, it parses the Basic credentials from the head. It compares a digest against `passed_`, the cache of credentials that already passed. Failing that, it calls `BcryptMatches`, against the first user's hash when the name is unknown. `Answer` calls it inline, after the 400 check and before the other status codes, the landing page, and `page_`. So the bcrypt runs in the event loop. The cache only helps after a success, which means every wrong password pays the full cost on the thread that also serves the devices.

I'll turn the check into `Authorize(head, done)`, which reports its result through a callback. The cheap paths (no users, no credentials, cached digest) call `done` straight away. Only the bcrypt goes to a `QThreadPool` member, `checks_`, capped at one thread in the constructor. I don't want one thread per request, because that is unbounded. The global pool or `QtConcurrent` would let a run of bad passwords occupy every core and compete with whatever else uses that pool. A single dedicated worker queues the checks and leaves the main loop free. When the worker finishes, it posts the result back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. That keeps the writes to `passed_` and the call to `done` on the main thread, so the map needs no lock.

Lifetimes matter because `head` is a `string_view` into the socket's receive buffer and won't survive until the worker runs. The parsed credentials, the digest, the hash and the `known` flag all get moved into the task by value. On the `Answer` side, I copy the request into the callback along with `finish`, which is only a const reference parameter. I keep the socket as a `QPointer`, so a client that disconnects during the check is simply dropped. I declare `checks_` last in the class. Members are destroyed in reverse order, so the pool is destroyed first and waits for any running check while `passed_` and the rest still exist.

`Answer` now has to treat everything after the 400 check as possibly late. I move `socket->setProperty("asked", true)` ahead of authorization, so the socket is marked as waiting for an answer before the check starts, not only once `page_` is called. I still need to look at how `Accept` reads that property, to confirm that "not listened to meanwhile" covers a pending password check too. The head deadline is already stopped before `Answer` runs, so a queued check can't trip it. I'll note that the answer's own deadline starts when it is written. I'll also add a `Finish` alias in the header, include `QThreadPool`, and document `Authorize` as answering "at once or later".

One edge case: an unknown user still costs a bcrypt, and `known` is combined with the match result on the worker, as today. If only the cheap paths apply, `done` runs synchronously inside `Answer`. The lambda has to cope with that, and it does, since it only uses captured values.

Tests should pin down several things. The event loop stays responsive while a wrong password is being checked: a timer or a second request gets served during the check. A correct password gets 401-free metrics and is then answered from the cache without touching the pool. Wrong or missing credentials still yield 401. A request for an unknown path with good credentials still gets its error code. A client that disconnects before its check completes causes no crash and no write. Destroying the server with a check in flight is also clean.